The generic message dialog breaks down on long texts. When a server explanation runs to dozens of lines, whether in the message or in the subtitle, the dialog grows taller than the screen. The Ok button then ends up off screen, and the operator cannot read the end of the text or answer. A long code with no spaces runs past the right edge, and a very large requested width has the same effect. The dialog, frame and title bar included, should always fit the screen's usable area. The text should scroll inside it, from the keyboard too. Ok should stay visible and answer the mouse, Enter and Alt+O.

Today the message column is a plain white panel, pnlMensagem. It sits at a fixed place beside the image, at LarguraImagem, with the project's width less the image and its height less the footer, and its labels grow to their text. Nothing bounds the result by the screen. A 60-line refusal explanation pushes the footer with the buttons below the bottom edge. A word wider than the column is not wrapped at all, because word wrap only breaks at spaces, so it simply runs out of sight. SetLargura with a huge value makes the dialog wider than the screen.

The fix I want has three parts. First, the message column goes inside a QScrollArea that scrolls vertically only, so the footer stays put and the text scrolls. Second, words wider than the label get a zero-width space between their graphemes, which gives the wrapper a place to break. Third, the dialog's size is clamped to the available geometry less the window frame. The frame is only known once the window is shown, so I fall back to a typical title bar and border until then.

I could let the scroll area take the focus so that PageDown and the arrows work natively. That would steal focus from the buttons, though, and Enter would stop answering Ok. Instead the scroll area gets NoFocus, and the dialog itself handles the scrolling keys while the focus stays on the button.

The test has to pin all of this down against the real screen. I use the primary screen's availableGeometry. The line count is at least 60, or area.height()/13 on a tall screen, because a line of the 12-pixel font is 14 pixels and this count can never fit. There are four cases. The explanation goes in the message, then in the subtitle. A 600-character run of W has no spaces. The last case asks for a width of 100000. For each case, after waiting for the window to be active, the test checks the following. frameGeometry lies inside the area. The Ok button, Button2, is visible and within both the area and the dialog. The vertical bar shows exactly when the text is meant to scroll, and the horizontal bar never shows. The label's minimumSizeHint width fits its width, and its right edge stays inside the viewport. The label's text, with the zero-width spaces stripped, equals the message with \r\n turned into \n, so breaking the words loses nothing.

In the scrolling cases, with the mouse close, the test checks the keys. The bar starts at 0, and the bottom of the text is out of view. PageDown moves the bar by one pageStep, capped at the maximum. Ctrl+End reaches the maximum and brings the last line into view. Ctrl+Home returns to 0. Through all of this the focus is still on Ok. Every case is then closed three ways: a mouse click on Ok's centre, Return, and Alt+O. Each must give mrOk, which proves the button is reachable and keeps its default and its accelerator. One screenshot of the long-message case is saved for visual review.

Edge cases to keep in mind are these. The subtitle can carry the long text instead of the message, so both labels share the scrolling column. A width request beyond the screen must be clamped, not honoured. The frame check should only run after the window is active, because the real margins arrive late on some window systems. The test file needs QScreen, QScrollArea, QScrollBar, algorithm and string. It reaches the parts through the object names scrMensagem and lblMensagem, so those names must be set in the form.